The print code shortens over-long text in the middle with "..." using its own loop. That loop repeats the rule the confirmation dialog already uses to shorten paths. Two copies can drift apart. Shortening should follow one shared rule, so printed lines and dialog lines come out the same.

Right now print::shortenMiddle checks whether lead plus text fits. If lead is non-empty and even lead plus one character plus Dots is too wide, it recurses with an empty lead on the joined string. Otherwise it deletes the character at position length div 2 until lead plus text plus Dots fits, then inserts the dots in front of that position. Tconfirmfrm::shortenMiddle does the same thing behind a fits predicate, and a comment says the print one copies it. I'm moving the dialog's version into a free shortenMiddle that both callers use, instead of keeping a static member on the dialog that the print code would have to reach into.

The print function passes a predicate that closes over width and textWidth. In the normal case that predicate also puts lead in front, so the lead is measured but never shortened. In the too-narrow case it hands over lead plus text whole. The stop at one character still holds, so nothing loops forever. The dialog tests need to call the free function, and their expected results ("a...hij", "ab...chijk", "...y") should stay the same. A print test should pin down that a lead which leaves room keeps the lead whole, and that a lead which doesn't gets shortened with the rest.